The service has one bearer token, and whoever holds it can do everything: post any document, read the tape and read the journal. A shop wants to give cashiers a token of their own that covers everyday work but not the supervisor's documents or the tape and journal. The metrics page should be open like the status page. The service should also refuse to start when its token file can be read or written by anyone but its owner, and say which mode it found and how to fix it.

Today `ReadTokenFile` opens the file, takes its first line and trims the blanks, with no look at the file's permissions. `BearerMatches` compares a header with a single token, and the HTTP layer has its own small list of open paths, "/" and "/status.json". I want both decisions here in one place: which role a request needs, and which role its header proves. In `ReadTokenFile` I `stat` the path after it opens and reject any group or other bit (`S_IRWXG | S_IRWXO`). The error gives the octal mode and suggests chmod 600. If `stat` itself fails, I let reading go on as before.

`Authenticate` takes a `Tokens` pair. It computes both comparisons before it branches, so the time taken does not depend on which token matched. An empty cashier token means the shop has no cashier, and it must never match. Otherwise an empty bearer might compare equal, so I test for emptiness first. When both match, the supervisor wins. `NeededRole` returns nothing only for GET or HEAD on "/", "/status.json" and "/metrics". A path outside "/v1/" still needs a cashier's token, so unknown paths ask for a token and only then answer 404. A POST to a document path takes the role that `DocumentPaths()` lists for that path, which keeps the per-document rule next to the document definitions and not in a second table. GET or HEAD on tape or journal needs the supervisor, and everything else needs a cashier.

The HTTP guard has to drop `OpenPath` and answer 403 when a cashier asks for a supervisor's path. The settings have to carry `tokens`, and startup has to read two files. Tests should pin down a 0644 file being refused and a 0600 file being accepted. They should cover each branch of `NeededRole`, an empty cashier token never authenticating, and a header that matches both tokens coming out as supervisor.